The POSIX platform code manages file descriptors by hand: every open is paired with a close on each exit path. In the user settings store this covers the lock file, the settings file being read, the temporary file being written and the folder being synced. Every new early return can leak a descriptor or leave the lock held. The home-folder lookup is also private to the settings store, so other code that needs the same answer has to copy it. Descriptors should be released on every path without per-path cleanup, and the home-folder lookup should be shared.

Today the settings store keeps the lock as a plain int, `lockFd_`, initialised to -1. `lock()` creates the folder, opens the `.lock` file and retries `flock(LOCK_EX)` on EINTR. On any other error it closes the descriptor and resets it to -1 by hand. `unlock()` closes the descriptor and resets it the same way. `reloadIfChanged()` opens the file, fstats it, reads it and closes it. `writeFile()` does the most juggling. It calls mkostemp, fchmod, write, fsync and fstat, then checks close, then renames, unlinking the temp file on failure, and finally opens the folder just to fsync it and close it. Every one of these sites repeats the same "if < 0, else close" bookkeeping. A small move-only owner that closes on destruction removes that bookkeeping and stops future edits from forgetting it.

For the lock, I open into a local owner and only move it into `lockFd_` once `flock` succeeds. That way a set `lockFd_` always means the lock is held, and a failed `flock` simply drops the local, which closes it. `unlock()` becomes a reset. `endChanges` tests the member's truthiness instead of `>= 0`. As a side effect, destroying the store while it still holds the lock now closes the descriptor too. I should check whether a destructor already handled that.

A guard lambda at each site would also work. But it keeps the raw int visible and does nothing for the member, so I prefer an owning type with `get`, `release`, `reset` and an explicit bool. One place must not rely on the destructor: in `writeFile` the result of close matters, because a failed close can mean the data never landed. So there I release the descriptor and call close myself, keeping the `closed` check that gates the rename. In `reloadIfChanged` I reset the descriptor right after reading, so it is not held open while parsing. The folder fsync fits in an if-with-initializer and stays best-effort, as it is now.

There are edge cases to confirm. The owner's bool must treat descriptor 0 as valid, because any non-negative value is a real descriptor, so I need to check how it tests validity. The EINTR retry loop must stay intact. The early return in `lock()` when the member is already set means the move never overwrites a live lock. The unlink of the temp file still runs on every failure after mkostemp, and the 0600 mode is unchanged.

The home-folder lookup moves out of the anonymous namespace into the known-folders header, declared only off Windows. It keeps the same behaviour: `$HOME` if it starts with '/', else the password entry's directory if absolute, else empty. The definition, with its pwd and unistd includes, has to move into the known-folders source. Callers here then rely on the new include. The other POSIX file-helper sources get the same descriptor treatment in `proveWritable` and `copyFileTimes`. Its local path-conversion helpers give way to shared ones, which probably need declaring in the files header. I still need to look for any other raw-fd users.

Tests should pin down several behaviours. A second store can take the lock only after the first one unlocks or is destroyed. When the lock file cannot be opened, a dirty `endChanges` returns false. A successful write leaves a 0600 file and no leftover temp file. The process's open-descriptor count is the same after repeated reloads and writes, which can be checked through /proc/self/fd on Linux. For the home folder, an absolute `HOME` is returned as is, while a relative or unset one falls back to the password entry.